Start sheets built in the print preview lack the phone entry links that the main window can give them. The preview should hand its built sheets to the main window so they carry those links, just as sheets printed through the main window probably do.

In Neuaufbau, when not on the first-page path, the preview reads the print colour and team flag from the main window's callbacks. It then builds the document straight from VorschauDruckAuftrag(z_) and hands that to DruckDokumentErstellen. The preview has no way to reach the main window's StartzettelZugang, so sheets made here never get their phone entry links. DruckAuftrag probably already has a Zettelzugang member for this, but that still needs a check. I want to keep using the same Anbindung pattern as Druckfarbe and TeamAnzeigen. So I add a Zettelzugang std::function to Anbindung, which means including <vector> and Startzettel.h in the header, and bind it in DruckMenueAufbauen. I'd rather not have the preview depend on TMainForm directly.

At build time I copy the job into a local DruckAuftrag and set its Zettelzugang from haupt_ before creating the document. Unlike the other callbacks, I don't guard this with an if. An empty std::function just passes through, and DruckDokumentErstellen probably checks for that before calling it; that is worth confirming. A test should build a Startliste preview with a bound callback and check the callback gets the sheet vector. It should also check that leaving the callback unbound still produces a document.